The flyer boss's positioning around the player has no test coverage. Nothing checks the height it sweeps at relative to the player, or the distance it keeps beside him. That covers its vertical approach from above and from below, its jitter when its fixed steps miss the target height, and where it stops horizontally while hovering, approaching before the aimed volley, and during the close volley. I want tests that pin these positions exactly, so that later changes to the flyer's movement or to shared object code cannot quietly shift where the fight happens.

The flyer is object type 80. It moves in steps of 5 a frame. Vertically it heads for 66 above the player's top. Horizontally it tries to keep the player between 128 and 280 of its x. I want to pin both behaviours with exact numbers rather than loose ranges, because the interesting behaviour sits in the rounding: where a 5-pixel step lands relative to the target. The existing boss-figure fixtures already give me what I need. ResetLevelFixture gives the level room, Load brings in the sprite sets (24, plus 87 for the volleys), Place puts the object down, and StandPlayerAt, Frame, Heal and TakeShots drive a frame while keeping the player fixed and alive.

For the vertical sweep I start the flyer at several offsets from the player's top and record o.y minus the top on every frame where state is 1. From -151 the distance to -66 is 85, a multiple of 5, so it should settle exactly. From -152 it cannot land on -66, so it should alternate between -67 and -62. Starting at -6 it climbs 60 to -66 and holds. From 101, below his top, it should stop at 1: once it comes within 5 of his top it holds there, so it never reaches a height beyond that point. The check looks at the last 20 recorded heights. Each must be one of the two allowed values, and consecutive values must differ exactly when the low and high values differ. That second condition is what separates a steady hold from a jitter. I also require more than 60 frames in state 1, so the sweep really runs and the test is not just sampling a few frames.

The player is knocked about when hurt, so I re-stand him every frame. Otherwise his top would drift and the relative heights would be meaningless. I compute top once from PlayerScreenY plus CameraY and rely on StandPlayerAt putting him back in the same spot.

For the horizontal hold I let the flyer start with one frame, then force its state to 7, 9 or 5. I set its x relative to the player and clear tick and work4 so the timers start fresh. While hovering it may flip to 8, so I count state 8 as continuing. From -331 the first step inside 280 is -276, 11 steps away. From -77, too close, it backs off 11 steps to -132. So at index 9 it should be one step short of the hold point, and at indexes 10 and 11 it should sit on it. The sign of that last step depends on which side it came from. Approaching (9) and the close volley (5) should stop at the same -276 from outside.

The cases I am guarding against are off-by-one boundaries: whether the 280 and 128 limits are inclusive, and whether the from-below case stops within 5 or overshoots. That asymmetry is deliberate in what I pin, so a symmetrical rewrite would show up as a failure. Other files may need touching if the helpers lack anything these tests use, but probably they already exist for the walker tests.